Today the CLI computes the signals of one export at a time. Users watching many instruments have to run "signals" once per file. They also have to rerun it by hand to notice changes. I want two commands. "scan" takes many files at once on every core and prints a table or JSON. "watch" keeps following the files and prints a line whenever a signal changes.

The command header now declares one variant, TCommand, over the signals, import and backtest arguments. Nothing in it holds a list of files or a thread count. I am adding TScanArguments, which carries Files, optional Runs, Seed and TimeFrame, Jobs defaulting to 0 for every core, and Json. Scan and watch take exactly the same options. So TWatchArguments derives from TScanArguments instead of duplicating the fields. It still stays a distinct type, so the variant can tell the two commands apart. A plain alias would collapse them into one alternative. The header also needs a vector include.

The parser needs a shared option block for both subcommands. It has to reject an empty file list with "scan takes one or more files" or "watch takes one or more files". Runs and time frame are probably converted as elsewhere. The runner needs RunScan and RunWatch. Tests should pin down that every option parses to the right field, that watch falls back to the defaults, and that a bad --runs, --jobs or --timeframe, or an unknown flag like --csv, is a usage error.